When files are dropped onto the app from a file manager, the drop takes whatever action the source proposes, which can be a move. The source may then delete or move the original file. Dropped files should always be taken as a copy. A source that offers no copy should be refused, and nothing should load.

This widget's drag handlers call acceptProposedAction whenever the mime data has URLs. If a file manager proposes a move, for example because the user holds Shift or the drop crosses the same volume, we agree to it, and the source may then remove the original. The drop handler also accepts before handing the item to the owner's Event_DropObject. The text editor has the same pattern, so both need fixing. I'll put one helper in the shared Qt internals header. It refuses the event when possibleActions lacks CopyAction. Otherwise it sets the drop action to copy and accepts, and it returns whether it accepted. Forcing copy through setDropAction beats trying to check what was proposed, because it works whatever the proposal. In dropEvent, the helper's result goes into the early-return condition, so a refused drop never reaches the owner.

For testing, the driver's Drop needs to take the offered and proposed actions and return the action the window took. The test should propose a move with copy also offered and expect CopyAction and a loaded buffer, on both the text view and the binary view. It should also offer only a move and expect IgnoreAction with the buffer unchanged.